The memory-speed benchmarks measure only a 64 MiB copy and a 64 MiB read, far larger than any cache. That gives main-memory bandwidth, but the stages that stream planes mostly work on planes about the size of a 1080p plane, around 2 MiB, which probably stay in the last-level cache. So we have no reference for the speed those stages can actually reach. I want the copy and read benchmarks reported at both the large size and a cache-resident 2 MiB size, with names that show which size is which.

Today memoryStream takes a state and a copy flag and hard-codes the size to 64 MiB. Each timed iteration either memcpys the whole buffer or sums it eight bytes at a time, and after the loop it records GB_per_s from wall time and GB_per_cpu_s from process time. That works as a DRAM ceiling. It says nothing about a buffer that fits in cache, and that is where a 1080p plane lives.

I'll pass the size in as a parameter. The catch is that one 2 MiB pass is very short, so timer resolution and the calls to processSeconds and Clock::now would take up much of the measured time. I'll repeat the small buffer enough times to move as much data as one 64 MiB sweep, with repeats equal to sweep divided by size. I'll clamp repeats to at least 1 with std::max so a size above 64 MiB still runs once. I prefer this to leaning on Google Benchmark's own iteration count, because the per-iteration bookkeeping with processSeconds and SetIterationTime stays the same and each iteration costs about the same at either size. For the sizes I register, 64 MiB divides evenly by 2 MiB, so nothing is cut off. If a later size doesn't divide evenly, the loop still moves size times repeats bytes, so the byte count stays correct.

Repeating the copy on the same buffers invites the compiler to merge or drop passes. The read sum is reset every pass and would be dead apart from DoNotOptimize. So I'll keep DoNotOptimize inside each repeat and add a ClobberMemory per repeat, while keeping the outer ClobberMemory before the timer stops. Repeating is also what keeps the small buffer warm in cache. The first pass pays for a cold cache, and the later passes show the resident speed, which is the point.

The byte count has to become size times repeats, times two for a copy, times iterations. Otherwise the 2 MiB figures would come out too low by the repeat factor. Registration changes from the two fixed names Memory/Copy and Memory/Read to a loop over pairs of size and name, producing Memory/Copy/64MiB, Memory/Read/64MiB, Memory/Copy/2MiB and Memory/Read/2MiB. The lambdas capture size by value. The names change for the 64 MiB runs too, so any script, baseline or document that looks up "Memory/Copy" or "Memory/Read" probably needs updating, and I should search the project for those names. I'll need std::string for the concatenated names, so I should check that the headers already bring in <string>, <utility> and <algorithm>.

To verify, I'll check that all four benchmarks register and run. The 64 MiB numbers should roughly match what the old unnamed benchmarks gave, since that path behaves the same with repeats at 1. The 2 MiB numbers should come out clearly higher on a machine whose last-level cache holds 2 MiB, and each 2 MiB iteration should move as many bytes as a 64 MiB one.